Notices waiting for the host to collect them are kept only in memory today. If the process is killed after a notice is remembered as handled but before GetNotice hands it over, that notice is lost for good. Queued notices should outlive a restart and be handed out exactly once. When a notice cannot be queued, it should not be acknowledged, so that the server hands it out again.

Right now putNotice returns nothing. takeNotice pushes the notice view onto an in-process vector guarded by noticeLock, and then the id is remembered. Two things go wrong with a kill. If it comes after the remember, the view is gone and the server will not resend it. If instead the remember is kept but the queue is lost, the notice is dropped on the next fetch. The fix is to move the queue into the notice store next to the seen ids, and to write the view to disk before the id is remembered. I also want the disk write to be able to fail visibly, so putNotice now returns bool. False means the view could not be written, or the queue has reached its byte bound, and the caller must not acknowledge the notice. Every path that only logs a warning, or handles a delete, still counts as taken and returns true.

noticeRemembered must also treat a queued id as seen, so that a resend does not queue the same view twice. ResetNoticesForTesting no longer empties a queue of its own. It now forgets the process state and leaves the disk queue as it is. The caller of putNotice probably needs a look so that it respects the false. Tests should pin down three cases: a kill before remembering, a half-written trailing line in the queue, and a restart. In each, every notice must come out exactly once.